When a locale document gives a dialog font character set that cannot be a byte, such as a huge or negative number, it is still stored in the font. Such a value should be refused so the font keeps the character set it already had.

Today ConfigureDialogFont builds a fresh ui::Font on every load and sets its charset with static_cast<int> of whatever LocaleNumber returns. LocalizeFont does the same for a widget's own font. A value like 1e300 does not fit in an int, so the conversion is not well defined, and -3 passes straight through. I want one small helper that both places use. It accepts a number only if it is at least 0 and below 256, and otherwise leaves the charset alone. Written that way, a NaN result, if LocaleNumber can produce one, also fails the check.

"Keep the one before" means nothing while the dialog font is rebuilt from scratch each time. So I keep the font in ThreadLocaleState().dialogFont, create it only when it is empty, and reconfigure it in place. The tests should load 1e300 and -3 after a document that set charset 1 and expect 1 to survive. The -3 case should also set stdFontSize to 12, to show that the other fields still apply.